Across the tool, the text explaining why something failed goes by many names: error(), mapError(), storeError(), deliveryError(), countersError(), lastError, reason, validationError(). The traffic log, the record store, the jig run and the export helpers each use their own. That makes the code harder to read and to search. The explanation should be called "why" everywhere, and the messages shown to the user must not change. In the traffic monitor window, this affects the log-state label and the save status messages.

In the monitor window, showLogState asks the TrafficLog for error() three times. An empty value shows the current log path with the normal colour. A non-empty value fills the MonitorLogFileError text and sets the label to ErrorText. saveCsv and saveText each declare a local QString named error and pass its address to TrafficExport::save. On failure they append it after the native path and a ": " separator. So the window works correctly today, but its wording follows the old naming, and once TrafficLog's accessor is renamed to why() this file no longer compiles.

I am only renaming here. The three calls become log.why(), and the two locals become why. The conditions stay the same, and so do the text table entries, the colour choices and the path formatting. Because of that, an empty explanation still means the path is shown, and the status flag is still !ok. I could keep error() on TrafficLog as an alias, but that would leave two names for one idea, which is the very thing this work removes. TrafficExport::save has the same parameter shape, so only the caller's local name changes here. Its own parameter name should still get a look so it matches.

TrafficLog needs matching work: m_why, setWhy and the why() accessor. The jig window, the record store and UnitRecord need it too, including whyNotTested, whyNoMap, whyNoStore and whyInvalid, and the step's why field. The record store still binds and reads that field in the same column position, so stored data is unaffected. The existing TrafficLog tests only need to switch to why(). They still have to check that the log's message contains the folder path when the folder cannot be created, and that the message clears once waiting lines are written.